When a resumed download gets a partial (206) answer from the server that covers a different part than the one requested, it should be refused before anything is written. It should not be appended to the part file, and it should not be reported as a lost connection. Today only the announced length is checked, so mismatched data can slip through or end with a misleading error.

At the moment HandleHeaderInfo keeps ContinueDownload only if AnnouncedSizeFits(ContentLength) accepts the announced length. Nothing checks whether the server's partial answer actually starts where we asked it to. A 206 for some other range can therefore be accepted, or it ends up in HandleConnectionLost looking like a dropped connection. I am adding a PartialAnswerFits() check to the header test. It goes next to the size check and is combined with it, so either failure turns resumption off before any write. In HandleConnectionLost, when RangeRefused() is true and no refusal is pending yet, I set a refusal message and go through RefuseDownload, the same way the size cap does.

RetryFromStart gains a Reason string, probably so that each path that falls back to a full download can explain why. Every caller of RetryFromStart needs a look to pass a sensible reason. Tests should check several things: a 206 for the requested range is still accepted; a 206 for another range is refused without writing and carries that message; info mode is not affected; and a refusal that is already pending is not overwritten.